When zoomed in far enough to show idents, the map writes every airport, VOR, NDB, DME and ILS ident wherever the station sits. In busy areas, where airports and navaids are close together, the idents print on top of each other and become unreadable, and they can also cover the plane. I want only one of a set of overlapping idents written, with the rest left out. The idents of points on the route should win over the others, and among the rest airports should come before navaids and ILS, so that what matters to the flight stays legible.

Today the idents are written while the static layers are drawn. In DrawAirports, when the zoom is above kIdentZoom and the airportIds switch is on, each airport's ident is sent straight to dc.TextOut. A lastIdent pointer makes sure an airport with several runway records gets its ident only once. The navaid code works the same way: DrawVorOrNdb and DrawDme call TextOut at the station's point. Every label is written blindly with no knowledge of what is already on the canvas, so nothing can stop two of them from overlapping. The fix has to move the idents out of the per-layer drawing and into one pass that sees all of them.

I'll split the drawing into two parts. DrawStatic draws the layers without their idents. A new DrawLabels gathers candidate labels from the airports, navaids and ILS into a shared LabelLists, each with a priority taken from LabelPriorities. Route idents come first, then airports, then navaids, then ILS. The pass writes each label only if its box stays clear of labels already placed and of the plane. For airports, map_detail::GatherAirportLabels keeps the same conditions as before: zoom above kIdentZoom, the airportIds switch, the lastIdent check for one ident per airport, and InView. It also checks the airports switch, which was implicit before because the idents were only written when the airport layer itself was drawn. Each label is added at the projected point in black, with priorities.InRoute deciding whether it goes into the route band. The navaid side needs the same treatment, so I'll pull the VOR/NDB styles and the type values out as constants and add an IdentsShown helper. The ident-zoom marker choice in DrawVorOrNdb stays as it is; only the TextOut calls leave.

The static image is cached, and labels now depend on the route and the plane. So the cache key has to include the priorities as well as the frame, the font height and the resolution. CachedImage hands the cache a static drawer plus, when ShowsLabels(frame) is true, the priorities and a label drawer. When no idents are shown it uses the simpler entry point, so changes to the route don't invalidate the image for nothing. The MapImageCache overloads need a look to confirm they take these arguments.

Edge cases: an airport's several runway records must still yield one candidate, not several that then collide with each other. Labels off-view are skipped before placement. A route ident should push out a nearby non-route one even when it is gathered later.

Tests: the fixture's Draw must call DrawLabels with LabelPrioritiesFor(route, plane). A test places an airport, a VOR and an NDB close together and checks the ink hue in each label box. It should show that only one ident is written, that the route's station wins when it is on the route, and that otherwise the airport's black ident is written. The existing zoom-threshold test should still pass.